The command-line options --chord, --sheeting, --le, --te, --marks and the upside-down option follow their own rules, not the ones the rib windows use. Typing the same values should give the same rib, with the same warnings and refusals, whichever way it is done.

Today LoadRibInput writes each typed length straight into s.rib through a member pointer. It refuses marks above 255 outright, while the window warns and stores 255. It runs its own edges-longer-than-chord test and then calls core::Settle itself. Nothing stops a chord of 0. The windows' rules now sit in a shared edit path in commands, so rather than copy them again I declare ApplyRibEdit here. It takes one edit, prints its warnings as "warning: TEXT" on standard error, keeps the corrected value, or prints the refusal and returns kRefused.

The edge-versus-chord judgement becomes RefuseUndrawableRib, run after every option is applied. The chord goes first, because an edge depth is judged against the chord given with it. Tests should cover a chord of 0 being refused, marks of 300 warning and becoming 255, and edges that leave no outline being refused.